The event store manages its SQLite connection and prepared statements by hand. Every kept statement has to be finalized in one place, every one-use statement has to be finalized on the right path, and the connection has to be closed on each failure branch of opening. It is easy to leak a handle, or to close the connection while statements are still alive. The store's file creation also no longer returns a plain descriptor. I want the handles to clean themselves up in the right order, with the same error text and problem messages users see today.

Today the store keeps a raw `sqlite3* db_` and five raw `sqlite3_stmt*` members: `insert_`, `markAck_`, `pending_`, `dataVersion_` and `holds_`. `Finalize()` finalizes them one by one and nulls them, and `Close()` calls it before `sqlite3_close_v2`. One-use statements come from `Statement`, which calls `sqlite3_prepare_v2`, and `Rows` finalizes them after stepping. The late failure branch of `Open` closes the connection itself with `sqlite3_close_v2` and nulls `db_` instead of going through `Close()`. That gives two teardown paths that have to stay in step. Every new early return in a query function is a new chance to forget a finalize.

The fix is to give the handles owners. I use `SqlConnection` for the connection and `SqlStatement` for statements, both from the `store/sqlite_handles.h` header, plus a `PrepareOnce` helper for one-use statements. The header already offers these, so I am not writing another wrapper inside the store. `Rows` then takes its statement by value, and the statement is finalized when `Rows` returns. Its callers `std::move` in what `PrepareSearch` or `Statement` produced. `Prepare` keeps its reuse behaviour: if the statement is already there it resets it and clears its bindings. Otherwise it prepares into a raw pointer with `SQLITE_PREPARE_PERSISTENT` and hands that pointer to the owner. `Finalize()` goes away.

Order matters. SQLite wants statements gone before the connection is closed. `Close()` resets the five kept statements explicitly and then resets `db_`. The statement members will be declared after the connection, so plain destruction also finalizes them first. I am leaving a comment in the header saying so, so nobody reorders the members.

There are a few edge cases. `sqlite3_open_v2` can hand back a connection even when it fails, and that connection still has to be closed. So I give the pointer to `db_` before checking `rc`. That way `Fail` can still read the connection's own message, and `Close()` can release it. The late failure branch of `Open` now calls `Close()`, so teardown lives in one place. `Fail` and `Rollback` still test `db_ != nullptr`, and the wrapper has to keep that comparison working. Everything that passes the raw handle on, such as `sqlite3_errcode`, `sqlite3_system_errno`, `UpgradeSchema`, `AddTextSearch`, `sqlite3_exec` and `handle()`, now uses `.get()`.

File creation in `Open` changes as well. `CreateFile` now returns a result holding an owned descriptor. I no longer call `::close` myself, because the descriptor closes when the result goes out of scope. The error code for `StoreProblemText` comes from `made.problem().code` rather than `errno`. `errno` could have changed by then anyway, so this is also more reliable. The check still only applies in read-write mode with no VFS, and to paths that are not `:`-prefixed and not `file:` URIs.

The other files need matching edits. `PrepareSearch`, `Search`, `SearchPlan` and `FindBySeq` change to the new types. The insert, acknowledgement and pending code takes `.get()` or a local raw pointer for its many bind calls. The transaction helpers use `db_.get()`. The EventStore destructor probably calls `Close()`, and that still needs a look. Tests should cover several things: opening a store, inserting, searching and finding by seq, closing and reopening, all without leaks; an open on an unwritable path giving `SQLITE_CANTOPEN` with the same problem text as before; and a read-only open of a database without an `events` table still giving its specific problem message. A store that is closed twice, or closed after a failed open, must not crash.